The accessor that returns the instrument-model row for the current build is named `BuildModel()`. That reads like a verb: it suggests the call constructs a model, when it only looks up the row that `BuildConfig` describes. Readers of call sites such as `ChannelGroup`, `SetDefaultSettings` and `SelectTraces` can misread what they are doing. I'd like a name that plainly says "the row of this build", used the same way everywhere, with no change in behaviour.

Most places that need a per-model fact of the build call `BuildModel()` and read a field from the result. Examples are `channelGroups`, `iceOption`, `traceRule`, `startComponent`, `scales`, `frames` and `calibrates`. The header comment describes two ways to get a row: the row of the build, or `ModelRowOf()` for a model that is passed in. `BuildModel` sits badly beside `ModelRowOf` because it looks like a factory. I'll rename the accessor to `ThisModel()`, which reads naturally next to `ModelRowOf(model)`.

I considered keeping the old name as an alias during the change. I decided against it, because the rename is mechanical and an alias would let both spellings live on. `PlanTraces` calls `RowOf(model)` where the header documents `ModelRowOf`. I'll switch that call to `ModelRowOf` so the two documented entry points are the only ones in use; whether `RowOf` has other users still needs a look.

The rename touches several places:
- the declaration and the header comment;
- the definition, which lives elsewhere and still needs a look;
- every caller, in settings, plotting, the display dialog, file review, the resource table, record formatting and reader startup;
- the `AppRows` test.

Nothing about the lookup itself changes, so each call site should behave exactly as before. The main risk is a missed caller, and the compiler will catch that. The existing test already pins down the important part: for each app build, the row it gets back has `row.model` equal to `app.model`. That test only needs the new name.